A watched enemy whose main has returned is pulled within the player's reach only once it stands still outside it. If something keeps it moving out there forever, it is never brought in and can never be shot, so the fight cannot end. That something can be a mover that never ends, or a parent whose script keeps pacing it beside the field. Such an enemy should still be brought within reach and let go of its parent. This should happen once it has been out of reach longer than any real exit off the field takes. From then on it should stay within reach.

Today, each frame in Object_Enemy::Update, a live enemy that must be kept killable gets KeepKillable(MustBeHeldInReach() || StandsStillOutOfReach()). For an enemy whose script returned, MustBeHeldInReach is false, so it depends entirely on StandsStillOutOfReach. That is deliberate: the sentinel backs off the field after its main ends, and we must not yank it back while it is leaving. The cost is that anything that moves the enemy forever outside the reach bounds defeats the rule. Two cases do this without ever leaving the area: a velocity mover with no end, and riding a parent whose own script paces it up and down. The enemy never counts as still, is never brought in, and stays unkillable.

I want a time limit alongside the stillness rule. An enemy really on its way out leaves the area and dies quickly; the sentinel is gone within two seconds. So one still out of reach after ten seconds, 600 frames, is being held there by something, and I can bring it in. I'll add kWayOffFrames = 600 as a public constant so the test can size its loop from it. I'll keep a count of consecutive frames out of reach, reset whenever IsWithinReach holds. An alternative is to detect the never-ending mover or the moving parent directly. That means asking every kind of mover and parent chain whether it will stop, which is fragile and wouldn't cover script-driven parents anyway. A frame count covers all of them uniformly.

The bring-in has to latch. Once the enemy is pulled within reach, the counter resets and StandsStillOutOfReach turns false. Without a latch the next frame would release it, the mover would push it out again, and it would oscillate. So I'll set broughtIn_ when either condition fires and pass MustBeHeldInReach() || broughtIn_ to KeepKillable. This also latches the existing stand-still case, which I think is right: an enemy placed in reach shouldn't be let go again by a stray movement. Both new fields need clearing in Reset so pooled enemies don't inherit the state. IsHeldInReach must also report broughtIn_, because callers use it to know the enemy is held wherever it's sent. The comments on MustBeHeldInReach and the reach constants need updating to say the enemy is held once brought in.

Edge cases: the counter only advances while the enemy is dead-free and must be kept killable, so it starts from the moment it's watched. The counter increments each frame, and the trigger is strictly greater than kWayOffFrames, so it fires on frame 601. The test loop of kWayOffFrames + 200 frames leaves room for that.

For the tests, I'll add two cases to the stand-still test. One parks the enemy at x -60 with a never-ending leftward velocity mover, and should end at kReachLeft, kY, no parent. The other rides a new "pacer" type that alternates vertical velocity every 29 frames, and should end at kReachLeft without its parent. Its y depends on where the pacing left it, so I'll mark y as NaN and check IsWithinReach instead. The pacer type is also defined in the edge test, probably because its case setup relies on the shared type names. In the say-once test, the branch without a callback will define an empty local phase function instead of blank lines. It is probably there so the script always has phase defined while line numbers stay aligned; I still need to confirm what references it.

The tests should pin down three things. Endless movement out of reach no longer keeps the enemy unkillable. The enemy lets go of a moving parent. It stays in reach afterwards. The existing cases must not be brought in early, since their way off finishes well within the limit.